Writing each 4-byte (stereo) sample frame twice into the output buffer is a hot path during playback and conversion. Today it tops out at 128-bit vector code, even on CPUs that support AVX2, so modern machines leave throughput unused. The wanted outcome is faster frame doubling on AVX2-capable CPUs. The output must stay byte-for-byte the same, including the clipping at the buffer edges and frames whose first copy falls before the buffer. Builds must still run correctly on CPUs without AVX2.

PutTwice first handles the frames whose first copy lands before the buffer (First + 2k < 0), writing only their second copy. For Align == 4 it then runs a 128-bit loop that takes four stereo frames at a time and writes each 32-bit lane twice. The number of runs is bounded by both the remaining source frames and the remaining output frames, and clamped at zero. Whatever is left probably goes through the scalar put. Nothing here uses wider registers, so on AVX2 hardware each iteration covers only half the data it could.

I'll put a 256-bit stage in front of the existing 128-bit one instead of replacing it. That way the SSE loop stays both as the fallback on older CPUs and as a mop-up for the 4-to-7 frame remainder, and the scalar tail stays unchanged. The AVX2 routine lives in its own function with a target("avx2") attribute, so the rest of the file does not need AVX2 codegen. I dispatch at runtime through a function-local static from CpuHasAvx2Fma, which I believe already exists and is worth a quick check. Each run loads eight frames (32 bytes) and uses two permutevar8x32 shuffles with index patterns 0,0,1,1,… and 4,4,5,5,… to produce 64 output bytes. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The bounds mirror the SSE path. Runs are the minimum of (Frames − k)/8 and (OutFrames − (First + 2k))/16, clamped at zero, and the stage only runs when k < Frames. After the leading loop the output offset is non-negative, so no store goes below the buffer. A test should compare the results against a plain scalar doubling for negative First, OutFrames truncating mid-run, Frame counts that are not multiples of 8 or 4, and Align values other than 4. It should do this both with and without AVX2.